The cockpit's held scene, camera and light references, and the galaxy map build's held layout cut, keep a raw pointer to the record only to compare it with a fresh lookup. If a handle comes to name a new record made at the freed record's address, that comparison wrongly passes. Each holder should answer only while its original record is still there. The reference check should also list these holders.

Today CockpitSceneRef, CockpitCameraRef and CockpitInstanceRef pair a handle with a raw const pointer. HeldScene, HeldCamera and HeldInstance return the lookup result only if it equals that pointer. The comment says a handle can later name another record, for instance after a load. A new record can also sit at the freed record's address, and then pointer equality cannot tell the two apart. LayoutCutHold has the same flaw in record_. I am switching all four fields to RecordRef, whose Is() answers only when it names that same record and it is still there. For LayoutCutHold I use WasSet() where the code used to test the pointer for null.

RecordRef probably is not an aggregate, so the brace initialisers in HoldScene and the others have to become field-by-field assignment, and I default the handle to 0. The galaxy map header needs to include core/record_ref.h. The chaos test's holder list gains entries for these refs through Get(). The layout cut gets a flag that is set when GetMapSectorState or GetMapGateState fires while kGalaxyMapCut lives. The test should show that a record freed and replaced at the same address is not returned.